The ASCII case helpers sit in the platform layer, so code that has nothing to do with platform services has to reach into it just to lowercase or compare text. Several places also carry their own private copies of those helpers. Move them into a shared low-level home that any layer can depend on, and make every caller use that one set. Behaviour must not change.

This file builds URLs and normalizes paths. It includes the ASCII header from the platform directory and calls equals_ignoring_ascii_case without qualification, which only works because the file is itself in quenlor::platform. normalize_url lowercases the scheme with a hand-written loop that calls the char overload of ascii_lower. The credential URL code keeps a private string ascii_lower, and the output mode code keeps its own equals_ignoring_ascii_case. The helpers are generic, and they belong in a base layer, not in platform. So I am moving the header into quenlor::base and giving it a string_view overload of ascii_lower.

In this file that means pointing the include at the base header and qualifying the dot-segment checks with base::. These calls were unqualified, and once the namespace changes they no longer resolve. I replace the scheme loop with the new string overload. It gives the same result for every input, including an empty scheme before the colon. Every other caller of the old header also needs its include and qualification updated. Tests should check that mixed-case schemes such as "HTTP" still normalize and that mixed-case forms like "%2E" and ".%2E" are still treated as dot segments.